Cleaning chat messages during generation runs on one thread, so large chat exports take a long time even on multi-core machines. Cleaning should use all available processors. The command line should honour a user-chosen thread count, and the output and message order should stay the same.

Right now GenerateCommand calls RunFiles with only the host, the paths and the seed. MessagesCommand builds one MessageCleaner and hands it to FeedMessages, which cleans each message in turn on the calling thread. I want FeedMessages to clean batches of messages ahead of the sink on a work pool. A single shared cleaner doesn't work for that, since every concurrent job needs its own. So FeedMessages should take the Options and build cleaners itself, and every caller stops building one. In this file, MessagesCommand passes options directly. GenerateCommand passes a thread count to RunFiles, using context.arguments.threads when the user gave one and WorkPool::ProcessorCount() otherwise. The GUI controller passes ProcessorCount() too.

What a test should pin down: the order in which the sink receives messages matches the sequential order, both with and without the shuffle box. A stop request partway through should still end the feed cleanly, with the batches still in flight waited out.